On Wayland desktops that are not GNOME, the session watcher often cannot tell when the user goes idle. It tries GNOME's idle monitor, then the freedesktop screen saver, then X11's screen-saver extension. Outside GNOME the first two are often missing, and the X11 fallback probably sees only X clients. Idle spans then go unrecorded, or the source is reported as "none". Such compositors offer idle notifications of their own, and I want the watcher to use them. They should count as their own source, reported as "wayland", and keep following the idle setting when the user changes it.

Today `pick_idle_source` tries Mutter and then ScreenSaver, keeping whichever makes `idle_ms` return a value. Failing both, it takes X11 if `x11_idle_available()` says so, and otherwise None. Every source is polled: `start()` and `rearm()` call `schedule(0)` whenever the source is not None, and the sleep handler does the same on wake, because GLib timeouts do not count time spent asleep. Under a Wayland compositor without Mutter or the screen saver, X11 probably sees only XWayland clients' input. So idleness is either wrong or not measured at all.

The compositor's idle notification works differently from the others. It cannot be asked how long the user has been idle. It is armed with a timeout and calls back once when that timeout passes without input, and again when input resumes. So I make it a fourth choice, tried after Mutter and ScreenSaver but before X11. `WaylandIdle::create` hands it a callback into `on_wayland_idle`, and only if creation fails do I fall through to the X11 check. For this source `idle_ms` has nothing to return, so the Wayland case joins None in the switch and yields nullopt. Polling it would gain nothing.

Two of the places that now call `schedule(0)` directly, in `start()` and `rearm()`, become one `watch_idle()`. For the polled sources it still schedules at once. For Wayland it arms the notification with the tracker's current threshold, and skips re-arming if the threshold has not changed. I keep the armed timeout in `wayland_timeout`, where zero means not yet armed. Both `start()` and `rearm()` go through this, so a changed idle setting re-arms the compositor notification instead of starting a poll that would do nothing.

The subtle case is re-arming while the user is already idle. A fresh notification starts counting from scratch and will never send "resumed" for the idleness the old one announced. If `wayland->idle()` is true when the timeout changes, I close the span myself with `change(away::AwayKind::Idle, false)` before arming the new one. In `on_wayland_idle`, the idle callback begins the tracker span at `now_moment()` and passes the armed timeout in milliseconds. The compositor speaks only after that much quiet, so the tracker should probably date the span's start back by that amount. The resume callback ends the Idle span and reports it if the tracker returns one.

On wake from sleep, the compositor keeps its own timers, so the sleep handler skips the `schedule(0)` for Wayland as well as None. `source_name` gains "wayland", so the log line and `idle_source()` show it. The header's description of the watcher and the list of source names need the same addition. `WaylandIdle` itself, with `create`, `arm` and `idle`, lives in its own header and still needs writing or checking there. That includes making sure its callback runs on the main thread like the rest of the watcher, since the lambda captures `this`.

A test should pin down several things. Wayland is chosen only when Mutter and ScreenSaver give no answer, and ahead of X11. Calling `rearm()` with an unchanged threshold does not re-arm. Changing the threshold while idle ends and reports the open Idle span and then arms with the new timeout. An idle callback begins a span using the armed timeout, and a resume callback reports it. Waking from sleep with the Wayland source does not schedule a poll, and `idle_source()` returns "wayland".